Several service-manager and app entry points take `std::stop_token` or `std::shared_ptr` parameters by value even where they only read them. This makes a static-analysis pass that flags needless by-value copies report warnings. The project wants that pass to come out clean. The functions should keep their behaviour and their call sites should keep compiling, defaults included.

In this file, `wait_for_services_healthy`, `warm_up_services` and `warm_up_restarted_services` each take `std::stop_token stop` by value. They only read it and pass it down. Taking it by value copies the token, and copying a token bumps the shared stop-state reference count. The analyzer probably flags this as an unnecessary copy. I will make each one `const std::stop_token&`. The header declarations have to change the same way, and the `= {}` default still works because a temporary binds to a const reference. `warm_up_restarted_services` already forwards `stop` as an lvalue, so that call needs no edit.

The `gate` parameter is different. `wait_for_services_healthy` and `warm_up_services` reassign it with `if (!gate) gate = make_shared(...)`, and `warm_up_restarted_services` moves it onward. So `gate` stays by value.

The same cleanup runs elsewhere: `crash_monitor_loop`, `run_desktop` and `run_ctl` switch to const references. The jthread lambda there stops moving its captures and drops `mutable`. Two `std::exit` calls at startup get NOLINT notes. I still need to check the callers that spawn these warm-up tasks. A bound token reference has to stay valid for the whole call. That holds when a jthread passes its own token, but it needs a look anywhere the token is stored. No new test is needed. The existing health-wait tests that stop early through the token should still pass.